The sheet calculation entry points take the sheet kind as a bare integer, and the numbers disagree between functions. Reading a header expects 1 for a take-off sheet and 4 for a reference list, while reading a row or calculating a sheet expects 2 and 5. Anything else silently counts as a reference list, so a caller that passes the header number to the row reader gets the wrong columns with no error. I want these functions to take the same typed take-off/reference-list value that the rest of the sheet code uses, so a mismatched kind no longer compiles.

Today ReadSheetHead treats kind == 1 as a take-off sheet. ReadSheetRow treats kind == 2 as take-off, and so does CalcSheet. Every other value falls into the reference-list branch. These numbers look like recordset slot numbers: a header slot and the detail slot after it, one pair for take-off sheets and one for lists. That is why the header and row readers want different numbers for the same kind of sheet. The header comments say this openly ("kind 1", "kind 4", "kind 2 take-off, 5 reference list"). The tests show the trap: CalcSheet(…, 2, ReadSheetHead(1, …)).

The real cause is that the kind of sheet and the storage slot are two ideas packed into one integer. Each function chose whichever slot it had in mind. Nothing checks the value, so passing 1 where 2 is meant, or 4 where 1 is meant, quietly reads the sheet as a reference list. Because of the else branches, take-off columns 16 onward would be misread, or the header would take the list fields.

I want the three functions to take project::SheetKind, with only TakeOff and ReferenceList. The index and clipboard code in the sheets namespace is moving to the same type, and it maps to slots through headerSlot and detailSlot only when it touches a recordset. Using one enum everywhere means a sheet window can pass its kind straight through. I could keep int and add named constants, but that would not stop the header/row mismatch, and it is the mismatch I want to remove. The comparisons become kind == SheetKind::TakeOff in all three places, so the integer spelling of the kind disappears from this file.

One thing I keep apart is the kind argument of calc.calcRow. It belongs to the row calculator of the calculation run, not to the sheet. A take-off row that expands a reference list is calculated as a list row even though the sheet is a take-off sheet. So instead of passing a SheetKind, I pass RowCalculator's own named kinds, RowCalculator::TakeOff and RowCalculator::ReferenceList, in place of the literals 2 and 5. Inside CalcSheet, the take-off branch reads its rows with SheetKind::TakeOff, and the list branch with SheetKind::ReferenceList. Which row calculator kind goes with each path stays as it is: take-off for plain rows, reference-list for expanded rows and for list sheets.

Other code has to follow. The declarations and their comments in the calc header need the SheetKind include and the reworded descriptions. Every caller of ReadSheetHead, ReadSheetRow and CalcSheet needs updating, including the sheet windows, which probably hold their kind as an int today and need a look. SheetDocument's constructor and the sheets index code, which compared against project::SlotC1, move to SheetKind as well. Anywhere a slot is still needed, it has to go through headerSlot or detailSlot rather than kind + 1.

The existing SheetCalc tests should keep their expected numbers and only switch to the enum. That pins down behaviour: the take-off grid's rows and totals, the reference list's quantity of 4.000 and weight of 146.80, and the silent caps. Building a SheetDocument with SheetKind::TakeOff and getting result cells checks the document path end to end.